Several asset-generator tools each carry their own copy of the code that serializes a generated mesh (header, vertices, 16-bit indices, one subset) into the engine's mesh file format. These copies can drift apart, and any fix or format change has to be repeated in every tool. I want all of these tools to share one implementation of mesh-file serialization, so they always write identical files.

Today WriteMesh in this generator builds an SMeshHeader by hand. It sets the vertex count, an index count narrowed to uint16_t, one subset, list primitives, BITEXTURED_NORM_VERTEX's type, and the indexed flag. It then fills one SSubset covering every triangle and every vertex, and concatenates the header bytes, the raw vertices, two bytes per index and the subset into a buffer for WriteBytes. The other generator that builds meshes has the same body, without the early-return error path. Two more tools include a sprite-quad helper header, which is probably another place that knows this format. I'll move the serialization into a shared tools header, exposed as gen::MeshFileBytes(vertices, indices), and have each WriteMesh call it. The sprite tools then include that header in place of the sprite-quad one.

I'm keeping WriteMesh and its earlier early-return error path as they are, so only the byte assembly moves. A shared function returning bytes is better than a shared writer because callers already own WriteBytes and error reporting. The uint16_t index-count narrowing should carry over unchanged, and I need to check the sprite helpers still resolve after the include swap. A test should pin the exact output bytes for a small mesh: header fields, vertex and index payload order, and the trailing subset's triangleCount and vertexSpan.